The TCP print sink only remembers in memory which printers answer the ESC/POS real-time status. After a restart it has forgotten them. A printer that has since stopped reading can then take a job of about 1 KB into its buffer, and the job is marked printed but never comes out. That knowledge should survive a restart and be shared with the gateway, which runs from the same program folder. Separately, a printer that acknowledged every byte but answers the status only late after a job is now failed, so the job is resent and prints twice. That case should count as sent, with the doubt noted for the log.

Today `StatusHabits` holds a set `answers_` and a map `silent_until_`, and both live only as long as the process. `Of` reports `kAnswers` only for printers heard in this run. After a restart every printer is `kUnknown` again, so a printer that stopped reading is treated like one that never answered the status. A small job fits its buffer, every byte is acknowledged, and the sink reports success. I want the printers heard to answer kept in a file under the program folder, `log/PrinterStatus.txt`, one `HOST:PORT` per line. The gateway shares that folder and learns the same printers, so the file should be the union of what both programs hear.

I load the file lazily, the first time any method runs under the mutex, rather than in a constructor. The static instance can be built before a test or the program has set its app dir, and lazy loading lets a `ScopedAppDir` take effect. Before writing, `Save` reads the file again, so printers another program added since are merged in and not overwritten. It then writes with `WriteFileAtomically`, so a reader never sees half a file. I save only when `answers_.insert` actually adds a printer, which avoids rewriting the file on every job. All I/O errors are swallowed: a missing or unreadable file counts as nothing heard, and a failed write leaves the knowledge in memory for this run.

The file may be hand-edited or damaged, so every line is checked. The split is at the last colon, and the host part must be non-empty and pass `IsHostName`. The port must be 1 to 5 digits and within 1..65535. The `stoul(...) - 1 > 65534` test also rejects 0 through unsigned wraparound. Bad lines are skipped, not fatal. The read is capped at 64 KiB, and the set stays within `kKept` (256).

Tests need to simulate a restart, and a plain `static StatusHabits` cannot be reset because its mutex can be neither assigned nor moved. I hold it in a `std::optional` built in place, and `ForgetStatusHabits` re-emplaces it. That clears memory, and the next call reads the file again. I declare it in the internal header for tests only.

The second problem sits in `SendToTcp`'s after-job check. When `AskStatus` returns nothing and the connection was not closed, the code clears the buffers and returns not taken. But every byte was already acknowledged, and a printer busy printing can simply answer slowly. Resending then prints the job twice. I keep the not-taken path for an actual reported fault after the job. For silence with the connection still open, I finish the connection and return `kSent` with a detail saying no status came back within `kStatusAnswerTime`. The `SinkResult` comment and the `SendToSink` contract need updating, since `detail` can now carry a doubt on success. Callers such as the kitchen outbox probably need a look to log it as an unconfirmed event.

Tests should check several things. A printer heard in one run is required to answer after `ForgetStatusHabits`. With no file or a garbled file, the sink behaves as if nothing was heard and rewrites the file with the new printer. A valid foreign line like `10.0.0.9:9100` is kept and a `:99999` line is dropped. The kitchen outbox, facing a printer slow after each job, marks the tickets printed exactly once and logs the doubt. Existing TCP tests each need their own program folder, so habits do not leak between tests.